In the department and category maintenance dialogs an operator can store rows the rest of the program cannot use. Examples are a department code of the wrong length or with odd characters, a blank or quoted name, a code that already exists, a sub-department whose parent is missing, and a category with no order number or no name. These rows later break the department tree, the totals and the reports. Such rows should be refused with a clear Chinese message to the operator, and nothing should be stored. Renaming an existing department should be judged the same way.

Today the department table's before-post handler only fills XH and rs with zero for a new row. The category table has no before-post check at all. Whatever the operator types into either grid is written as is. A code like "0" or "01a'" goes in, and so does an empty name or a child code such as 017701 whose parent 0177 does not exist. The tree, the totals and the reports all assume well-formed codes and names, so they are the ones that fail later, far from where the mistake was made.

I'll put the checks on the tables in the data module rather than in each dialog. That way any grid or dialog that posts to TblBm or TblZgqK is covered. A department is refused in these cases:
- the code is not 2, 4, 6 or 8 alphanumeric characters
- the trimmed name is empty
- the name holds a quote
- another row already has the code
- a code longer than two characters has no parent
A category is refused when its order xh is null, its name is empty, or its name holds a quote. Each refusal raises EPayrollInputError carrying the operator's message. The existing messages live with the other clerk messages. The duplicate and missing-parent texts name the code, so they are built on the spot.

One subtlety is that the totals rewrite every department row, for example to update RS. If every post were judged, an old odd row could block the totals. So I remember the code and name when an edit starts, and judge an edit only when one of them changed. Inserts are always judged. The duplicate check has to skip the row's own original code when it is edited.

This also breaks an existing dialog test. ARowTypedAfterAddIsKeptWhenTheDialogCloses types only a name after pressing Add. For the category dialog that row now lacks xh and would be refused. That case has to set xh as well, so it still tests "kept on close" and not validation.

The new test should walk through a table of bad departments and check that the exact message comes back for each. It needs some edge cases:
- "AB'" fails as a bad code before any quote check
- a name of only spaces counts as empty
- the duplicate is the existing code 0101
- the missing parent is 0177 for 017701
The row count must stay unchanged afterward. A sound department, 0109 named 审计科, must post, and clearing its name on a later edit must still throw. For categories, the test covers a missing order, an empty name and a quoted name, each with its message, with the count unchanged.